Undo and redo are not safe when memory runs out partway through a step. If a step fails, the record being replayed is lost, and the buffer can stay stuck in its "undoing" or "redoing" state. Repainting can stay switched off, and the wait cursor may never go away. A failed step should leave the text consistent with what the undo and redo lists say, restore every flag, end any wait cursor it started, and let the user simply try the same undo or redo again. This matters because one allocation failure currently leaves the editor in a confused state.

In UndoRedo, the code first sets m_inUndo or m_inRedo to true. For each record, it moves the record off the back of the list and pops it before calling ReplayRecord. For a grouped record, it clears m_repaint and begins a wait cursor on the fourth one. The flags, m_group, m_repaint and the cursor are only put back after the loop finishes normally. If ReplayRecord throws bad_alloc, the popped record is gone and the flag stays true. Repaint can stay off and the wait cursor stays up. There is a second gap: replaying probably pushes the inverse record onto the other list. If that push is what runs out of memory, the edit has already been applied with no record of it.

I want the replaying flag restored by scope. I am also setting m_group to false for the duration of the step and restoring its previous value by scope, so an exit by exception puts both back. The record stays at list.back() while it is replayed and is popped only after ReplayRecord returns. Before each replay, I make sure the other list has spare capacity by reserving double its size plus one. That way the inverse push should not allocate after the edit is in. I save m_repaint at entry and restore it both on success and in a catch that ends the wait cursor if grouped reached 4 and then rethrows. Catching and rethrowing fits better than swallowing the error: the caller and the main loop already report out-of-memory failures. Records replayed before the failure stay on the other list, which correctly describes the text. The step can then be repeated.

On success, Relayout(0) runs only when something grouped was replayed and repaint was on at entry. That matches the old repaintCleared condition. The wait cursor ends when grouped is at least 4, which matches where it began. SetModified is still called only on success. I still need to check that ReplayRecord itself either applies its edit fully or throws before changing the text. The reservation only covers the push of the inverse record.

A test should walk every allocation of a grouped undo and of a redo, using the allocation-failure helper's ForEachFrom. After each failure it should check that the in-undo and in-redo flags are clear, repaint is back on, begin and end of the wait cursor are balanced, and the text matches the lists. It should then check that repeating the step completes and gives the same result as an undo with no failure.